The usage text for this defaults-style tool is misleading in two ways. The `-array-add` line runs past the aligned description column. The text also never says that a domain names a file in ~/Library/Preferences, so it cannot contain "/" or "..". Users should see that limit before a write or delete is refused.

Right now `usage()` prints a fixed help block to stderr and returns `kUsageStatus`. The `write <domain> <key> -array-add <v>...` entry is longer than the other commands, so its description runs on instead of sitting in the column the other entries use. I'll put the description on its own line, indented to that same column, which keeps the block readable in a normal terminal. The `<domain>` paragraph only talks about reverse-DNS names and `-g` / NSGlobalDomain. It doesn't say that the domain turns into a file name under ~/Library/Preferences. Domain handling is probably being tightened elsewhere to reject "/" and "..", so the help text should state that rule in plain words.

I'm only changing the wording, not the exit status or the output stream. I'll escape the quotes inside the C string and reflow the paragraph so no line gets longer than the surrounding ones. I still need to check that the code that actually validates the domain rejects exactly what this text promises, meaning a slash anywhere and a ".." component. A test should run the tool with bad arguments and check that stderr carries the new sentence and that the exit code is `kUsageStatus`.